The code and tests mix two words for the same things. Comments speak of photographs, while names such as the first-pictures helper, the order and formats enums, and the picture-reading test helper say "picture". "Picture" also has its own meanings, such as the image of the first sheet and the picture area. Worse, the width setting called a picture width is really the width of a tile. The names should follow the program's own vocabulary: photographs for the input files and tiles for the placed cells. Behaviour should not change, so that readers are no longer misled.

The sheet preview tests use "picture" in several places. They import `testing::read_picture` to load a written page. They count entries in a document map with `pictures_in_map`, even though its comment already says "The photographs a document map lists". They set `settings.picture_width`, compare against `first_pictures(settings, n)`, and set `order` and `formats` through `PictureOrder` and `PictureFormats`. The doc comments around all of this, in the settings header and in the preview header, already say "photographs". So the code and its own prose disagree.

The width is where the mismatch does the most harm. `picture_width` is copied into `SheetPlan` and handed to `PageGeometry` as the width of each placed cell, next to `cell_height`. That is a tile's width, not a photograph's. With `TileFit::whole`, the photograph drawn inside the cell need not match that width at all. I could call it `photograph_width` to match the other renames, but that would repeat the same confusion under a new word. `tile_width` says what the number measures. The other names refer to the input files and their ordering, so those become `PhotographOrder`, `PhotographFormats`, `first_photographs`, `read_photograph` and `photographs_in_map`.

This is a pure rename across the settings struct, the sheet plan, the preview functions, the test helpers and every test that uses them. That includes the shared `every_sheet_option_changed` helper and the sheet output fixture's `make_ten`. While I'm in the helpers, the recording reporter's thumbnail failure will throw `RunError` instead of `PictureError`, following the error header's new name. The header that declares the order functions becomes `photographs/photograph_order.h`, and `arrange_pictures` becomes `arrange_photographs`. Other code probably also reads `RunSettings::picture_width`, such as settings parsing, any saved-settings format and the window that edits options. Each of those needs a look. If a saved key or a command-line option spells the old name, I have to decide whether users see it. A key users already rely on should keep its spelling or keep accepting the old one.

I am deliberately leaving some names as they are. `Listing::pictures` stays, and so do the test names `FirstPicturesFollowTheRunsOrderAndFolders` and `FirstPicturesAreTheRunsFirstPhotographs`. The `SheetPlan` comment "picture width × cell height each" also stays. They can follow later, but changing them now widens the churn without adding any clarity to this step. In `first_photographs` itself, only the signature and the call to `arrange_photographs` change. The listing, the rule that a random order without a seed is not shuffled, and the trimming to the first folder all stay exactly as they are.

Nothing here should change behaviour, so the compiler is the main check: every old spelling must be gone or still deliberately kept. The edge cases the tests already cover still matter. These include the reversed natural order, subfolders with and without a new sheet per folder, a missing input folder giving an empty list, and shuffles with a seed across every format.

The existing assertions are what pin the rename down. The first-sheet plan's tile count must equal the photographs counted in `mosavo1.txt`. Its sheet size must match the written `mosavo1.jpg` read through `read_photograph`. `first_photographs` must return exactly the leading entries of the document map for counts of 1, 3 and the whole list. If those pass unchanged after the rename, the new names describe the same behaviour.